The dBase table version and memo file type are kept on every export component, shown in the export dialog and saved in profiles, even though only the dBase writer uses them. These settings should belong to the dBase writer alone, so the shared component, dialog and profiles stay format-neutral.

Right now the common export component carries DBFVersion and DBFMemoType, defaulting to dBase3 and dmDBT, so the monitor can pass the user's choice on to the writer. SaveSpecification writes "DBFVersion" and "DBFMemoType" for teDBase profiles and deletes them for every other format. LoadSpecification reads them back against the kDBFVersionNames table, falling back to dBase III with a .dbt memo. The dialog adds lblDBFVersion, cbDBFVersion and cbDBFMemoType. That is a lot of shared surface for one format. I'll take the accessors and fields off the component, drop the profile keys and the name table, and remove the dialog widgets and their labels. The two enums go in the dBase writer's header and the settings go on TZqExportToDBF with the same defaults, so a plain dBase export still produces dBase III with a .dbt memo.

The monitor code that copies the component's values into the writer, and the dialog's setup and read-back of the combos, also use these names. Those places still need a look so nothing still refers to them. Profiles that already hold DBFVersion or DBFMemoType will keep those values in storage, but nothing reads them any more, so they are harmless leftovers. The DBaseVersionReachesTheWriter test and its notes table in the fixture go away with the feature. A remaining test should check that TZqExportToDBF defaults to dBase3 and dmDBT, and that saving and loading a profile in any format no longer touches DBF keys.